When a table has no index tags and is opened exclusively, calling deleteAll() empties the file, but recordCount() still reports the old number of records. After a delete-all, the live count should drop to zero, and appending afterwards should count up from there. Otherwise callers see phantom records.

In the exclusive branch of Table::deleteAll(), the store truncates the DBF to zero, and if there are tag definitions it calls rebuildIndex. The existing test only covers a tagged table, and it checks physicalRecordCount and the CALL column. The live count that recordCount() probably reads from the store is never adjusted on this path. It may get resynced as a side effect of rebuilding the index, which would explain why tagged tables look right while plain ones keep the stale value. I plan to call store.adjustLive with the negative of store.liveCount() right after the truncate, so the count is corrected whether or not tags exist. I don't want to depend on the rebuild for this. The shared, mark-records branch is outside the scope of this fix.

I'll extend the existing test with a plain table that has no tags, opened exclusively. It appends two records, asserts recordCount is 2, calls deleteAll, and expects 0. Then it appends once more and expects 1, which confirms the count doesn't go negative or stay stale.